The core's public names mix French and English: the class enum is `Classe`, and the message helpers are `messageCoherence` and `messageVerdict`. This makes the API harder to read for anyone who works in English. The names should read in English and consistently, while every message keeps its exact wording.

This test tours the windows and then collects the source text of every message the core can produce. It compares that set with what the French and English runs recorded. To build the set it calls `core::messageCoherence(1)` and `(2)`, `core::messageVerdict(false)` and `(true)`, and passes `core::Classe::B` to `Verif_ClasseAdresse` and `Calcul_SousReseaux`. Once the core calls these `coherenceRefusal`, `verdict` and `IpClass`, the test stops compiling. So it has to follow the rename, just as the fuzzer, the benchmark and the range tests do.

The rename only touches names, not behaviour. The expected set should therefore still match `french.sources` exactly, and English should still match French. I leave `Verif_ClasseAdresse` and `Calcul_SousReseaux` alone for now, since the other callers still use them and renaming them would widen the change. The test needs no new assertion. Keeping the wording of each message fixed falls to the word-for-word table in the text tests.